When a physics sub-step executes the graph at a forced time, operators end up clean but hold values computed for that sub-step's time. The next ordinary read at the frame's own time then reuses those stale values. After a sub-step, reads should again follow the frame's clock, computing once and then staying cached.

Today isDirty only reports the dirty flag, and markClean clears it whatever the circumstances. So an operator executed while forceEvaluation is set finishes clean, and a later unforced execute or getValue skips the recompute. A curve or parameter read after the sub-step therefore returns the sub-step's value, for example 2.5 instead of 10. I could make the sub-step driver invalidate everything it touched afterwards. But that means a walk over the graph after every sub-step, and it would bump versions for nothing. I prefer to have markClean record whether the result was computed under forcing, and have isDirty treat such a result as out of date once forceEvaluation is off. Inside the sub-step the operator still reads as clean. The first unforced execute recomputes, and its markClean clears the record.

AnimationOperator needs its own compute that evaluates the curve during a sub-step or on the first run after one. Otherwise, invalidation already keeps its value current. Existing tests that expected clean operators after forced execution have to change. Nested sub-steps now leave every operator dirty, the next outer execute runs once with the frame's clock value, and a second execute does not run again. A new test should check that a curve probed at forced times 1.0 and 0.5 sees 5 and 2.5, and that afterwards it reads 10 again.